Today a COM number can only be pointed at a serial adapter or a network address by editing the settings file by hand. An operator who plugs in a USB adapter cannot see what the computer found or check that a projector answers on it. The port dialog should let them do all of this without a text editor: list the adapters found, including one plugged in while the list is open, test one with the dialog's speed, and map numbers to devices or addresses. It must work by keyboard, must not lose edits when saving fails, and Esc must leave the stored mapping alone.

Form2 now has only OK and Cancel. In buildControls it opens QSettings("VORN","VORN") once and gives each port option a tooltip of the form "COMn → device", using portDeviceName. The tooltip is set when the dialog is built and never again. To change where a number leads, the operator has to edit the store by hand and reopen the dialog. Nothing in the program lists the adapters plugged in or lets anyone try one before committing to it.

I want a third button, "Ports…", in the free space under Cancel, one button's step lower. It opens a Ports window and is ignored while Form2 is opening a port. The caption has an ellipsis, so the buttons loop has to build captions with QString::fromUtf8 and not QLatin1String, or the character comes out garbled. Setting the tooltips becomes a showTargets helper, called once at build time and again after the Ports window is accepted. If only the build-time code set them, a new mapping would not show until the dialog was reopened.

The Ports window needs several pieces underneath it: a watcher over the serial link folders, a model for the fifteen mapped numbers, a probe for "Test", and a store writer that changes only the entries the operator touched. Each gets its own unit tests in the other suites. In this end-to-end suite I want one scenario that walks the whole path the way an operator would. It types 7 in Text1, presses "Ports…", sees the adapter, tests it, maps it with Enter, presses OK twice, and finally clicks a command that reaches the projector.

Edge cases the test needs to pin. The link folder does not exist when the window opens. The adapter comes later, when the test renames a folder into serial/by-id, so the watcher has to pick up a folder that appears after start and not only files inside a folder that already exists. The link name has a space and a non-ASCII letter. Tab must visit every control by its accessible name, in this order: Port numbers, Found on this computer, Device or address, Map, Default, Test, Result, OK, Cancel, and back to Port numbers. Test must use the speed chosen in the dialog, so the simulator's device ends up at B19200, and the result must end with "Power state: Stand by". The state column of the mapping must read "absent", "network address" and "present" for rows 0, 1 and 6. Row 6 is probably COM7, which Enter mapped from the picked adapter, though I still need to confirm how Text1's 7 reaches PortsWindow through m_module.PortNumber.

To make a write fail, I put a folder where the settings file belongs, after first removing any file that earlier tests left there. OK must then show exactly one message and keep the window open. Once the folder is gone, a second OK must succeed. After that the Option4 tooltip must read "COM2 → tcp://127.0.0.1:1", which shows that showTargets ran.

The second time the window opens, the test presses Default and then Esc. That must not write, so the mappings stay in place. The last check, that the simulator receives "CR0[CR]" twice, covers this: probably one request comes from the earlier Test and one from command 44. If Esc had cleared the mapping, the command would not reach the projector. The ModalWatcher's dialogCount tells the two visits apart.